The codec and TCIF test suites each carry private copies of the same helpers: setting an object or string value from text, reading a string or object identifier back as text, the ISA header and time-stamp constants, a fixture that clears the OpenSSL error queue, and unique_ptr deleters for records. The copies have already drifted: one set_str ignores a failed set, and the set_obj copies parse text differently. I want one shared definition of each that every suite uses, so they cannot diverge again and failures are reported the same way everywhere.

In this codec test file the Asn1 fixture derives from ::testing::Test, clears the error queue only in SetUp, and keeps OBJ_create_objects2(zv_oid_table) in SetUpTestSuite. The file defines its own set_obj, which calls OBJ_txt2obj(name, 0) and so takes a name or a dotted identifier, plus set_str, str_of, oid_text, kIsa and kStamp. Its set_str discards the result of ASN1_STRING_set, whereas the TCIF copy asserts that it returns 1. The TCIF set_obj passes 1 and accepts only dotted text. The V2 and V3b suites each write their own fixture that clears the queue in both SetUp and TearDown, and each defines its own deleter struct.

I am moving all of this into the dertest header, next to cat and unhex. That header then needs the asn1, objects and memory includes. The shared set_obj uses 0 for the name flag. That is the looser form, so the dotted identifiers the TCIF tests pass still resolve, and this file can keep passing names. set_str takes the asserting form, so a failed set now stops the test here too instead of leaving a stale value behind. kIsa and kStamp become inline const strings in the header so they are defined only once across translation units. The fixture becomes ErrorQueueTest, which clears the queue in both SetUp and TearDown. Asn1 derives from it and keeps its own SetUpTestSuite. A templated owned alias replaces the per-file deleters.

Each file replaces its copies with using-declarations, and tciftest re-exports the dertest helpers so callers that qualify them with tciftest still compile. No encoding expectation changes. The existing tests should pass unchanged, and the one intended difference is that a failing ASN1_STRING_set now fails the test. Queue clearing in TearDown is new for Asn1, which only matters if a test leaves errors behind.